Rapid capture can choose the lights for a cycle and send the mask to the head, but nothing runs a cycle yet. Nothing asks the head for one, waits for the camera to collect its frames, copies those frames into the frame stores, hands each light's image and every frame to the engine, reports a dropped frame to the head, or logs the cycle's timings. A cycle that ends early must also leave no stray frames behind for the next one. The chosen cycle is set from the host's thread and will be read by the capture thread, so that access must be made safe as well.

Today CRapidCapture builds a Cycle in LoadIlluminationSet or SelectSingle, stores it straight into m_cycle and sends its mask with command 3, 24. GetCycle hands back a const reference to that member, and DropTest logs a drop and sets m_dropped. That covers choosing a cycle. There is no code that takes one, so the engine has nothing to call when it wants a cycle's images. Once something does run a cycle on the runner's thread, it will read m_cycle while the host's thread may be rewriting it.

I'll protect m_cycle with a mutex, m_cycleLock, and make GetCycle return a copy taken under the lock. A returned reference would still race after the lock is released. Both setters build the cycle locally, assign it under the lock, and send the local cycle's mask. The running cycle then works from its own snapshot, m_taking, which only the runner's thread touches, so the cycle can't change in the middle of a run.

The new CaptureCycle does nothing if the snapshot's mask is zero. Otherwise it chooses the grey position: the infrared frame if the cycle has one among positions 3, 6 and so on, else position 3. It then turns on collection with the grabber's CollectCycle before sending 3, 25. The head is asked only after collection is on, so the start frame can't arrive before anyone is listening. It waits until RapidFinished or a time-out of kCycleWaitMs, polling every 10 ms, and then takes frames one at a time. NextFrame returns a Taken value. It stops on no record. It skips a frame whose position is out of range or whose record is shorter than width times height times 3, or when that size is zero. Otherwise it stores the frame and runs the drop test. The cycle's code at the position decides whether the frame is a light frame or another frame. Afterwards EndCycle clears whatever is left, so frames that arrive late belong to no cycle, and a drop sends 10, 10 to the head.

The engine's side goes through a struct of std::function hooks, any of which may be empty: start, deliver with the image type, a per-frame rapid image with sequence and interval, and end. The alternative is to have CRapidCapture call into CReaderEngine directly. That would tie this class to the engine and make it hard to test with a fake camera. ImageTypeOf maps the codes to 0 for infrared, 1 for colour and 2 for ultraviolet, and -1 for anything else. CopyFrame takes only the newest record, so for the rapid list I'll split it so the body becomes CopyRecord on a given record, and CopyFrame calls that. The engine also has to create the object for a capable HID head, set the grabber's start-frame test, and clear that test before swapping objects. SetRapid handles that.

The timings keep the stopwatches the camera and state machine already use. These are the cycle itself, detect to grab, complete cycle, frames from head, to processing, crop, face detect, and the two image copies. There is one stopwatch per delivered image, starting at kFirstImageStopwatch. The log lines report them after the cycle, the main and rapid copy times after the end hook, and the complete-cycle latch is cleared. Other numbering of these stopwatches should probably be checked against the camera's.

Tests should pin down several things. A grabber cycle that is cut short and then ended leaves the rapid list empty and rapid mode off, ignores late frames, and the next cycle starts at its own start frame, numbered from 0. For the capture itself: a zero mask sends nothing; each light frame is delivered with the right type; every stored frame reaches the rapid hook with its sequence and interval; short records are skipped and get no delivery; and a drop sends 10, 10.